Walking the frames of an MPEG audio stream costs more than it should. Every frame header is fully decoded and checked again, even though consecutive headers are nearly always identical, so long files spend most of the walk redoing the same work. A walk that stops early, for example when only enough frames to cover a given duration are wanted, also reads far ahead of where it stops. I want the walk to be noticeably cheaper in both time and bytes read, while returning exactly the same frames, format, info frame and completeness flag as it does now.

Today `WalkFrames` reads each header through a `BlockReader` and calls `sameKind`, which decodes the header. When the kind matches, it builds a fresh `TMPEGFrame`, decodes the same four bytes again, and calls `FrameLength`. That happens for every frame, and in a steady stream those four bytes barely change from one frame to the next. The blocks are 512 KiB, so when `until` limits how many samples are wanted, a walk that needs only a few frames still pulls in half a megabyte.

My plan is a small cache in a local class, `FrameLengths`. It keys on the first three header bytes plus the low two bits of the fourth. The bits it drops are the mode bits, which the kind and the length do not depend on. When the key matches the previous header, the cached length comes back straight away. Otherwise it runs `sameKind`, decodes into a stored `TMPEGFrame`, and works out the length. A length of 0 means "not this stream's kind", which replaces the separate `sameKind` branch in the loop. The key starts at 0, and no real header can produce that because the first byte is sync. Even if junk zero bytes hit the initial key, the cached length is 0 and they are treated as a mismatch, which is the right answer. I also reduce `kWalkBlockBytes` to 64 KiB so an early stop reads less. The block comment still holds: one walk costs one pass over the stream.

Some fields do depend on the exact header, so those still get a full decode. The info frame on the first header needs its own decode, so I do that just for `ReadInfoFrame`. `walk.Format` is set by decoding the current header directly rather than copying the cached frame, which keeps its mode bits accurate. For the pushed entry I take `lengths.frame()`. Its bitrate index is exact, but its mode bits come from whichever header last filled the cache. I still need to confirm which fields `MainDataBegin` reads before trusting that.

The loop otherwise stays as it is. When the length is 0 it still calls `findFrame` from the next byte, a short read still breaks out, and the `samplesWanted` stop still sets `Whole` to false. `sameKind` is still used inside `findFrame`, so it has to stay.

Tests should check that the walk's output is unchanged. That covers a constant-bitrate file and a variable-bitrate file, where the cache is refilled whenever the bitrate byte changes. It should include a stream whose frames differ only in mode bits, garbage between frames that forces a resync, an info frame at the front, and an `until` limit that stops early with `Whole` false. A stream longer than one 64 KiB block matters too, so that reads crossing block boundaries are exercised.